The start-up benchmark keeps its own private copies of the median and best-run helpers it uses to summarise timings. Other benchmarks probably need the same summaries, and separate copies can drift apart. The benchmark should use one shared definition, so every report computes median and best the same way. Its printed output should stay the same.

Right now RunStartupBenchmark collects seconds-to-window for kestrune.exe and the empty-window program, kRuns times each. It prints Median and Best of each list, both defined in the file's anonymous namespace. Median takes its vector by value, sorts the copy, and returns the middle element, or the mean of the two middle ones for an even count. Best returns the min_element. I want both to come from a shared statistics header with the same meaning and the same signatures, Median by value and Best by const reference, so the call sites and output do not change. Then I can drop the local copies.

The comment on why best and median are both reported probably belongs next to the shared helpers now, so I'll take it out of this file. Neither helper handles an empty list, since Median indexes middle − 1 and Best dereferences the result. That is fine here only because every list has kRuns entries. A test of the shared helpers should cover odd and even counts, unsorted input, a caller's vector left unsorted, and Best returning the minimum.